The convert window's test-facing accessors still speak of "clips": the count of items still being read and the progress bar for the item in work. The window, however, deals with files, which come from the file dialog, from dropped files and from inside dropped folders. The export side is also moving from free-text error sentences to failures that say what kind of problem occurred and on which path. The tests should use file-based names for these accessors, and the conversion, cancel and close behaviour they check must stay exactly the same.

The window tests reach into the window through a few accessors. `clipsBeingRead()` is polled until it reaches zero after a dialog click and a drop. `clipProgress()` is the bar for the current item, read against `listProgress()` for the whole list. The tests drive the real flows: adding from the dialog, a dropped file and a dropped folder; converting to both formats; cancelling in the middle; and closing while converting. Those accessors are not the only places where the word "clip" names the thing being processed rather than the input format. Whatever they are called in the window has to be what the tests call.

I am renaming them to `filesBeingRead()` and `fileProgress()` in the window, and the tests follow. I do not want the window to keep the old names as aliases next to the new ones. Two names for one bar invite one of them to drift, and the tests would then be checking something the UI no longer shows. This is the same move that gives `OutputFile::Create` and `Publish` a structured `ExportFailure` in place of a `std::string` error. Each failure carries a problem kind such as `outputIsClip`, `outputExists`, `outputIsFolder`, `folderNotWritable` or `cannotName`, plus the path and an optional detail like the `strerror` text. The sentence wording probably moves to wherever the failure is shown, and that still needs a look so that the messages the window displays keep their meaning.

In the tests nothing about behaviour may shift. The dropped-file case still expects four rows once reading ends. The cancel test still waits for the bar to reach at least 20 and records that value as `reached`. After cancelling it still expects the bar below its maximum and below `reached + 200`. It still expects the list bar to equal the file bar, because the first of two items was the one cancelled. The close test still waits for at least 10 before answering the close question. These thresholds and comparisons stay as they are; only the accessor names change.

The tests also read text the window builds: results starting with "done, " and ending in " KB", "cancelled" for both rows, and the status "finished: 2 converted, 0 failed". Those strings stay in the tests unchanged. If moving export errors to structured failures touches how results are worded, these assertions will catch it. Any test that matched an old error sentence from `OutputFile`, such as the "already exists; it is left as it is" text, probably needs checking against the new wording path.

What the tests should pin down is unchanged: reading finishes and duplicates are skipped, the file bar is full after a conversion and short of full after a cancel, and a cancel leaves the clips folder exactly as it was before. All of it now goes through the file-named accessors, so the window header and these tests have to move together.